In legacy mode the document checker accepts a name that is not valid UTF-8 anywhere: element names, attribute names and processing-instruction targets. Each such byte is then taken as one character, and only the ASCII bytes are checked as name characters. So a legacy element name can hold a byte such as 0xD7 that is not a name character, and it comes back from name lookup as something that is not a valid name when written again. Legacy tolerance should cover element names only, and such a name should be accepted only if every unit makes a proper name.

Today `ScanName` decodes the name as UTF-8. When `DecodeUtf8` returns a zero length, it fails with "Invalid UTF-8" unless `m_Legacy` is set, and in that case it marks the name as legacy. It then walks the bytes again and puts each byte into the output as its low 8 bits. In that pass only bytes below 0x80 are checked with `IsNameStart`/`IsNameChar`, so any high byte passes. The same path serves `CheckElement` for elements and attributes, `CheckInstruction` for targets, and `Name`, which is what later gives back element names for output. So two things are too loose. Attribute names and instruction targets get the legacy fallback even though it is meant for element names. And a legacy element name with a high byte that is no name character, for example 0xD7 or 0xF7 read as Latin-1, passes the check, yet `Name` then returns a string that cannot be written as a name.

I plan to give `ScanName` one more argument that says whether it is scanning an element name. I'd rather not add a second scanner, because the UTF-8 path must stay shared. The fallback then runs only when `m_Legacy` and that argument are both true. Otherwise the existing `Fail` with `kInvalidUtf8Line` runs. `CheckElement` and `Name` pass true for the element, and attributes and `CheckInstruction` pass false. In the legacy pass I drop the `< 0x80` condition, so every unit goes through `IsNameStart` for the first one and `IsNameChar` after it. I still need to check that these two functions give correct answers for values 0x80–0xFF when taken as code points, and do not just reject everything above ASCII. Otherwise legacy names with accented letters would start to fail.

The comment above the legacy loop has to say that it is about element names and why every unit is checked. The header declaration of `ScanName` and any other callers need the new argument. Callers that already pass names known to be valid could pass false.

Tests should show the following. In legacy mode an element name with a byte 0xE9 is accepted and `Name` returns U+00E9, while a name with 0xD7 is rejected. In legacy mode an attribute name or a PI target with invalid UTF-8 now fails with "Invalid UTF-8" at the right offset. Outside legacy mode nothing changes. A legacy name whose first byte is a name character but not a start character is rejected.